The HTTP client refuses every https address, so nothing served only over TLS can be fetched with it. It should handle https when given the means to make TLS connections, and keep refusing https as today when it is not. Plain http behaviour should not change.

Right now `perform` throws `EHttpUnsupportedTransport` for any https address. `openConnectionFor` always defaults to port 80, and the kept connection is matched only by host and port. The header comment describes a plain-http client. I want TLS to be pluggable rather than built in, so I'm giving the client a shared `TransportSecurity` member, the same shape the FTP client is getting. Callers and tests can supply whichever implementation they have. With no member set, an https address is still refused with the same error, and plain http takes the same path as before.

Opening a connection then wraps the connected socket through `Security->secure` with the host name and the read timeout. The port defaults to 443 for https. A kept connection must not be reused across the plain/secure boundary, so `serves` has to take the secure flag as well. A kept TLS connection that the server closed while it sat idle probably surfaces as `ETlsError` rather than a socket error, so that case needs the same retry-on-stale handling.

The comment also promises that secure cookies are sent only over https. The cookie code still needs a look to make that true.

Tests against an HTTPS nginx should pin down:
- an https HEAD and GET both work;
- https without security is still refused;
- the default port is 443;
- no plain connection is reused for https;
- secure cookies are withheld on http.